Computing variance inflation for a large set of members is slow, because it runs on a single thread. Both the pivoted factorisation of the members' correlations and the diagonal of the inverse are serial, so their cost grows with the square and cube of the member count while other cores sit idle. Make this computation use the available threads when the problem is big enough. Results must be identical to the serial path: the same members are set aside as dependent and the same inflation values come out. Small problems should not pay for threads they don't need.

Today `varianceInflation` builds the correlations, calls `factorise`, then `inverseDiagonal`, all on one thread. In `factorise`, each step picks a pivot `next` and then walks every member `a` that is not yet chosen. For each one it computes the entry `row[step]` as a dot product against the pivot row over `step` entries, and then subtracts that entry's square from `unexplained[a]`. `inverseDiagonal` keeps a single scratch vector `x` and, for each column c of L's inverse, fills entries c through rank - 1 by forward substitution while summing the squares into `inflation[c]`.

Both loops split into independent pieces. Inside one step of `factorise`, each member's update reads only the previous columns and the pivot row, and writes only its own row and its own `unexplained` slot. So I can cut the members into contiguous ranges and give one range to each worker. The pivot choice stays on the calling thread before the team runs, and the write of `factor[next * m + step]` and the push onto `chosen` stay on it after the team is done. Every entry is still one member's own sum, computed in the same order, so the results match the serial path bit for bit. The order of the sums matters here, because the floor test decides which members count as dependent. In `inverseDiagonal`, the columns of the inverse don't depend on each other. Only the scratch `x` is shared, so each part gets its own `x` and writes only its own `inflation[c]`.

How I split the columns matters. Column c costs roughly (rank - c)^2 / 2, so the early columns are the heavy ones. Contiguous blocks would leave one worker holding all the expensive columns. I deal them out round-robin instead, with part p taking c = p, p + parts, and so on. I also use several times as many parts as workers, which smooths out the imbalance. For the factorisation, contiguous member ranges are fine, since the cost per member within one step is uniform apart from the skipped chosen members. I take the range bounds from `partBegin` in the base parallel header; I still need to check that it splits evenly and covers [0, m] exactly.

Thresholds keep small cases serial. I use one constant, a work size of 2^15 expressed as members times kept columns. The team is only created with `threadCount()` workers when m * m reaches that size; otherwise it has one. Each factorisation step checks m * step against the same threshold, so early steps, whose dot products are short, run as a single part. The inverse checks rank * rank. I create the team once in `varianceInflation` and pass it by reference to both functions, so the threads are not started twice. I still need to look at whether `forEach` with parts == 1 runs inline on the caller. When rank is zero or small, the round-robin loop simply does nothing for parts that have no columns.

Nothing else in this file needs to change. `findDependencies` and the rest only consume `f` and `inflation`. The header include for the team type is the only new dependency.

A test should run a problem above the threshold, including aliased members, and check that the dependencies and inflation values equal those from a run with a single thread. It should also cover a case just below the threshold, and one where the rank is smaller than the part count.